A link request can name any number of paths and gets a reply line for each one. A request that is only line breaks costs one byte per line but buys a much longer reply. The number of paths in one request should be capped. Past the cap, the whole reply should be the error reply "%Err", so a small request can no longer force a large answer.

Today AnswerLinkRequest handles the header line, sets the reply to "%1", and then appends a '\r' and a value for every further line. An empty line finds no object, so it still adds a placeholder. Nothing limits how many lines are handled, so the reply grows with the line count. A request made only of bare line breaks buys about five reply bytes for each byte sent, and the only bound is the request size limit. I plan to count path lines in the ForEachLine callback. Once the count passes kMaxLinkPaths, I replace the reply with "%Err" and stop the walk. I prefer this to truncating the reply, because a partial answer would look valid to the client. The request still counts as answered, with the error reply.

The test should pin the boundary exactly. At kMaxLinkPaths paths every path gets its value. One more path gives "%Err" alone, not "%1…" followed by the error. A request of "#1" followed by line breaks up to TLinkRequestCollector::kMaxRequest also gives "%Err". These requests get very long, so the failure messages should print only the first 40 characters of the request.